The clickable text labels in the panels can only be chosen with a mouse. They never take the keyboard focus, no key activates them, and screen readers do not report them as something that can be pressed. The description boxes also have no useful name for assistive tools. Keyboard-only and screen-reader users need to reach and operate these labels the same way a mouse user does.

At present ClickLabel just inherits QLabel's constructors. It emits Click only when the mouse is pressed and then released over it, tracked through m_pressed. A plain QLabel takes no focus, ignores the keyboard, and is reported to accessibility tools as static text. So I'll give ClickLabel its own constructors that set Qt::StrongFocus. A keyPressEvent override will treat Space, Return, Enter and Select as a click, but only with no modifier or the keypad modifier, and pass every other key on to QLabel. A public activate() will emit Click, so the mouse, the keyboard and the accessibility action all go through one path. QLabel draws no focus indicator, so paintEvent will draw the style's focus frame around the text width when the label has focus. I'm adding a QAccessibleWidget subclass with the Button role and a press action, installed once through a factory in the constructor. Its name comes from the label text with '&' stripped, unless an accessible name has been set. I prefer that to swapping the labels for QPushButton, which would change how they look.

descriptionBox gets an optional item argument that sets the accessible name "<item> description". Callers need to pass it. A test should check that each activation key emits Click once, that modified keys do not, and that the accessibility press action emits Click.